The main window's logic class currently implements the network control port's rig interface itself. The clients' reads and changes sit on the window's public surface next to its own operations: frequency, mode, passband, transmitting, S-meter and line backpressure. This makes the window's interface hard to follow. It also means any caller can treat the whole window as a rig. The control port should instead receive a dedicated rig-control object obtained from the window logic. Behaviour seen by clients, the control server and the benchmarks must stay exactly the same.

Today MainWindowLogic inherits publicly from net::RigControl alongside panel::CommandSender, and privately from menus::MenuPageHost. It overrides frequencyHertz, setFrequency, mode, passbandHertz, setMode, transmitting, setTransmitting, sMeterReading and lineBackedUp. It also keeps two private helpers for them, lineRefusal (Io when the program ended or the line is lost, Rejected when a menu page holds it) and sentResult (Io when sending lost the line). Callers such as MainWindow::startControlPort and the control-port benchmarks pass *logic_ straight to net::QtControlServer. The test also reaches lineBackedUp directly on the logic. The rig interface is thus mixed into the window's public API.

I'll move the RigControl implementation into a separate ControlPortAdapter in its own header, which MainWindowLogic includes. The logic holds it as a member, rigControl_, constructed with *this, and exposes it through rigControl() returning net::RigControl&. The adapter still needs the panel's handlers, the line state and the menu-page check, so I make it a friend rather than widening MainWindowLogic's public API. The alternative of keeping the inheritance private isn't workable, because the server needs a RigControl reference, and a private base can't be handed out from outside without a cast. A public accessor for the whole set of handlers would undo the point of the change. lineRefusal and sentResult move into the adapter with the overrides, since only they use them.

The member is declared last, so it is constructed after everything it might read. Its constructor should only store the reference, because the logic isn't fully built when the member initialiser runs. It is destroyed first, which is fine as long as the server holding the reference is torn down before the logic. That was already required when the server held the logic itself. The existing comment about reads coming from the shown state and changes running through SendData moves onto the accessor.

Elsewhere, startControlPort and both benchmarks pass logic_->rigControl(), and the flooding test calls rigControl().lineBackedUp(). The existing control-port tests should still pass unchanged in meaning. That covers the flooding client not losing the line and backpressure being reported. It probably also covers set and get frequency answering "RPRT 0", and refusals while a menu page is open or the line is lost.